Opening a profile file with sections processes every section at the cut-off currently set on the panel rather than the cut-off recorded in the file. A file whose main section announces zero points, followed by repeats that do have points, should open as an empty main trace with those repeats. A file with no point in any section should be refused with a clear "no point after the header" message and keep no repeats. The truncated-file message also counts a half-read last line as a point, so the number of points it reports is wrong.

Today the profile fixture test expects the first repeat's chain to hold "Filter N" between Median3 and YZeronator, where N comes from cutoffLengths at Settings' spinbox_filter_length_index, the panel's cut-off. That is exactly the behaviour I want gone. A file records its own filter for the main section and for each repeat. The second repeat in profile.txt is at 250 µm. Processing it at the panel's value puts the curve and its derived length beside numbers of another filter. So the test has to stop deriving its expectation from Settings. It should compare each section against its own filter field: the main section against p->filter, the first repeat against a->filter, and the second repeat literally against "Filter 250".

To make that a real check, I build the trace the way the window does. I install a chain of Roughness at 2500 and YZero on it before reading. The wholetracechain header gives me installProcessingChain for that. If the reader then still used the installed 2.5 mm value, the names would show 2500 and the test would fail. The expected main chain is Filter plus YZeronator with no Median3, which probably follows from the installed chain not holding a median step. The repeats still carry Median3 while meadian_filter is on. I pin both shapes so that a change to either shows up.

The second need is a main section that announces point_count:0 and is followed by repeats with points. That is a legitimate measurement layout, and the repeats' data must stay reachable. I add emptyMainWithRepeats. The main's first raw column has size 0, there are two repeats holding {4,5} and {6} in the second column, and the first repeat's filter is 250. The second repeat has no filter key, and I don't assert a value for it here. The events must be just "started" and "finished".

The opposite edge: if no section holds a point, the file is still refused. I reuse the same header with two empty repeats. I expect three events, with the middle one being the damaged-file error naming the file and saying that after the header (line 5) there is no point at all. Line 5 is the main's point_count line. The trace must also end with no additional traces, so a refused read leaves no half-built repeats hanging off it.

The third fix is the count in the short-file message. In the "rows cut short" case the data ends with "12.3" and no newline. The current text says 3 of 8001, so that fragment is counted as a point although it is not a whole row. It should read 2 of 8001, with "after line 7" unchanged, since line 7 is where reading stopped. I also add a case cut cleanly after a row. It should report 2 of 8001 after line 6, so every counted row is a whole one and the line number follows the last complete row.

Beyond this file, the reader has to take the filter per section when building each repeat's chain instead of the panel's. It has to accept an empty main when later sections hold points, defer the "no point" refusal until all sections are read, and stop counting a partial trailing row. The window tests change alongside to guard chains at another cut-off than the trace's. I still need to check that those expectations agree with what the provider now produces.